The diet calculator has three rough edges. If the case window that opened it closes before the user presses Close, the calculation is silently dropped, as if the calculator had been opened on its own. The user should be told that the recommendation was not stored and how to calculate again. If the user picks another diet after calculating, the old amounts stay on screen and can go back to the case under the new diet's name. These amounts should be cleared. Finally, the diet picker should be told directly which species' diets to list, not read that from shared state.

Today `handOverCase` stores a `QPointer` to the requesting case window and a `Deliver` callback. On Close the text is delivered only while `m_requester` is alive. Once the pointer has gone null, nothing tells the calculator it was ever opened for a case, so Close acts like a stand-alone calculator and the user's work vanishes without a word. I'll add `m_forCase`, set when a case is handed over and never cleared by the requester closing. Close can then tell "never had a case" apart from "had one that went away." In the second case, for a dog or a cat, it shows a note saying the calculation has not been stored and pointing back to the case's Diet Calc. button. Other species already get the dogs-and-cats-only note, so they need nothing extra.

`receiveDiet` overwrites the diet name and the four figure boxes (three energies and the grams per can) but leaves every result label and the mix slider alone. Those figures were worked out from the previous diet's energy density. Worse, Close would offer them back under the new diet's name. `Reset_Click` already blanks the result labels and returns the slider to no mix quietly, so I'll pull that part into `clearResults` and call it from both places. Re-running the calculation automatically is the alternative, but the contract says nothing is recalculated when the picker returns, and the user may still want to change inputs first. Clearing is the honest choice. The weight and other inputs have to survive, and `Reset_Click` must keep clearing the diet boxes itself, since `clearResults` only covers results and the slider.

For the picker, `DietButton_Click` currently writes "feline" or "canine" into `App().DietSpecies` and calls the opener with only the calculator. The picker presumably reads the global. I'll widen the opener to take the species and give it a `PickerOpener` alias. The owner in the frame can then pass it on to `fmDiets::Launch`. I'll still set `App().DietSpecies`, because other code probably reads it and I'd rather not break that now. All callers of `setPickerOpener` need the new signature, including the frame and the test harness.

Tests should pin down several things. A dog handed over opens the picker with "canine". After calculating and mixing, picking another diet sets every result label to "0", the slider to 0 and the share label to "0% Can", while the weight is kept, and Close then delivers none of the first diet's amounts. Destroying the requester before Close should produce the not-stored note and no delivery.